Message boxes are tied directly to SDL2, so the dialog layer cannot work without it. Boxes should come from whichever window backend is chosen, falling back to standard error. A failed startup should end the process with a real exit status, not -1.

Right now ShowMessageBox maps the icon flags to SDL message box kinds and calls SDL_ShowSimpleMessageBox. It prints "caption: text" to stderr only when that call fails. This ties the dialog code to SDL2, even though the window backend interface is meant to hide which backend runs. The headless backend should not need SDL for a box. I am adding a message box method to each backend and letting the composition root install a service function here, rather than passing a backend pointer in. That keeps this low-level code free of backend headers. With no service installed, or when the service returns false, the text goes to standard error. Test hooks still take precedence over both.

Callers that end the process after a fatal startup box currently pass -1. As a process status that probably shows up as 255 anyway. So I am naming 255 as the startup-failed status, and the display tests should expect it both for the 16-colour desktop case and for the host-window case.